The audio info command prints a "kind" taken from the file's name. A file whose name and contents disagree, such as a WAV saved with an .mp3 extension, is therefore reported as the wrong kind. The kind printed should be what the bytes actually are.

In RunAudioInfo, the kind line prints the integer value of audio.FormatKind. Everything after it, including sample rate, channels and bits per sample, comes from the reader r through its getters. The comment I'm adding reflects my understanding that FormatKind on the audio object is the kind guessed from the name. When the opener falls back to a different reader because the contents don't match the extension, the printed kind no longer agrees with the rest of the output. Asking the reader itself through r.GetFormatKind() fixes that, and it is the same call the tag code now uses to name the format in its refusal messages.

I'm keeping the output format the same, still an integer cast after "kind: ", so scripts that parse it keep working. I still need to check whether anything else reads audio.FormatKind expecting the name-based kind. A test should give the command a file whose extension lies about its contents and check that the kind line matches the content's format. It should also check that a correctly named file prints the same kind as before.